The benchmark report line says "N refused", which reads as if the device refused commands during the run. In fact, refused commands are ones the count leaves out. The wording should make that plain, so a nonzero number is not mistaken for a failure in the protocol or simulator.

In report(), the printf summary prints the command count and then, in parentheses, whether the sequence matches ("the protocol's sequence" or "WRONG SEQUENCE") followed by "%d refused". The ok verdict depends only on the ratio bound of 1.05 and diff.isEmpty(). The refused count plays no part in it. So the number is purely informational, and the bare word "refused" invites the wrong reading. Changing the format text to "refused left out" says what the number means: those commands are excluded from the count. I don't touch the arguments, field widths or the pass/fail logic.

The same wording appears in the per-N download benchmark's printf, so it gets the same edit to keep the two reports consistent. Any script that parses these lines for "refused)" would probably need a look. A check on output should only confirm the new text and that the argument order still lines up.